A transfer file can carry a value with an encoded line break, such as `&#13;&#10;` or a lone `&#13;`. The parser accepts it, and the take-over brings the break into the new record. Once that record is saved and the database is loaded again, the stored record no longer matches the one that was in memory: the break spills onto a new line.

Imported records should come back from a save and load unchanged, field by field. The test number should read "7-12-1", and a value like "x&#13;y" should become "x y".

The test file already covers the list format well. There are round trips through SchreibePruefungsliste and ParsePruefungsliste, a mutation loop that throws thousands of damaged inputs at the parser, and the archive month tests. None of them follows a parsed record past the take-over into the database. The tests ask whether parsing succeeds and whether the list text comes out the same. Whatever ParsePruefungsliste decodes as a character reference stays inside the value. So a `&#13;&#10;` in the middle of a value is, to the parser, ordinary content.

The harm appears later. The database file is probably line-oriented, so a raw CR or LF inside a field ends that record's line early. On reload, the tail of the value is read as something else, perhaps a separate line. In the example that tail is "eingeschleust". Nothing fails loudly: UebernehmePruefungen accepts the record, SpeichereDatenbank reports success, and only the loaded data differs.

I could forbid character references to CR and LF in the parser and return a list error. That would reject whole transfer files over one cosmetic character, which is harsher than the problem deserves. The mutation test also shows that the parser is meant to stay lenient about odd input. It is better to keep the file and make sure no line break reaches a stored field. I want one rule that holds for every field, not a special case per field. Whether the cleanup belongs in the take-over or in the database writer still needs a look. The writer would also protect records that arrive by other paths, so it is probably the better place.

The expected results pin down the behaviour. Field 14, "x&#13;y", must load as "x y", so a lone CR becomes a single space. Field 1 has to read "7-12-1" after loading. The CRLF in the middle of it must therefore leave the number itself intact, and the injected tail must not form a line of its own. I also want CR and LF that directly follow each other to produce a single separator, not two. A value that starts or ends with a break is worth checking too. The `~` separator and the literal newlines between the numbered lines of the PRUEFUNG body are part of the container syntax and are not field content. They have to keep working exactly as now.

The new test goes through the public path end to end. It parses a hand-written PRAMO_TRANSFER document and takes the result over with an empty existing set. It expects exactly one new record, saves it into a TempDir, and loads it back. It then compares every field from 0 up to CVersuch::kAnzFelder between the loaded record and the in-memory one. That comparison is the real guard: any field that still carries a break, or that gets shifted by one, shows up with its index. The two explicit checks on fields 1 and 14 then fix the exact normalised text. The test needs Datenbank.h for SpeichereDatenbank and LadeDatenbank.

While I'm in this file I'll also let the formatter handle it. The include block goes into sorted order, as the import rules comment at the top asks, so Datenbank.h comes before Pruefungsliste.h. The long ASSERT_EQ and EXPECT_EQ calls around SchreibePruefungsliste and SchreibeArchivMonat get wrapped to the column limit. This changes only layout, not meaning.